When a student fills in the «Итог» panel (quantity name, unit, instrument class or limit, their name) the panel shows the full lab result: instrument and total error, relative error, the final line and the worked solution. None of that leaves the program. Copying the results and saving a PDF, HTML or CSV report still give only the readings and the statistical results, so the student has to retype the part a lab report is judged on. Every export should carry the whole lab result whenever an instrument error has been given.

Today `ResultExport::sheet()` builds a `ResultSheet` from the shown calculation: readings, result rows, the caption and the chart when there is one. `ResultText`, `ResultHtml`, `ReportHtml`, `ResultCsv` and the PDF layout all read only that sheet. The «Итог» panel computes its `LabResult` on its own, and nothing in the sheet refers to it. That is why no export carries the lab result: it never reaches the one structure every format reads.

I want the lab result inside the sheet rather than having each writer ask the panel for it. The sheet is already the single source for every format, and a `std::optional<LabResult>` there keeps each writer a plain function of its input. So `sheet()` reads the panel's inputs. Only when an instrument error is given does it compute the result, using the shown calculation and the shown probability, and it attaches the result only if `available` is true. With no instrument error the sheet stays as it is and every export behaves as before. To keep the formats saying the same thing, the sheet provides two lists of key and value, `labFacts` and `labResults`, plus one shared `SolutionTitle`. Text and CSV get rows after the table, HTML gets paragraphs and a «Решение» heading, and the PDF gets extra facts and the solution drawn after the caption.

The edge cases I care about are these. The student's name can hold markup characters, so the HTML clipboard and the HTML report must escape it. The PDF has to stay one page, because the layout shrinks a page that is too tall as a whole, and the solution adds a lot of height. The final line contains two spaces between parts, and PDF text extraction probably collapses runs of spaces. Long solution steps may wrap in the PDF, so matching a whole step could fail there even though it is present.

The test drives the real UI. It enters five readings and waits for the result label. It clicks the class radio button near its left edge, where the indicator is. It then types into the name, unit, class, limit and student fields. I send each character as its own key event, because `keyClicks` only carries Latin-1 and would lose «мм» and the Cyrillic name. Before exporting I pin the panel's own final line to `d = (12,32 ± 0,04) мм;  ε = 0,31 %;  p = 0,90`. That way a failure in the export can't be confused with a failure in the calculation.

The test is data-driven over copy, PDF, HTML and CSV. For copy, it waits for the clipboard text to contain the final line and checks that the HTML mime data holds the escaped name. For files, it waits for the file to exist. A PDF is read back with `PdfText` and must show no error and exactly one page. HTML must contain the escaped name and is then turned into plain text through `QTextDocument`. CSV is read as it is. I fix the save filter to PDF in every case and expect the file's suffix to choose the format; that still needs a look in the save path.

Every case must record no errors. The text must contain the final line (simplified for the PDF), «Решение», the raw student name and the unit. For each solution step, the first 20 characters of its simplified form must appear. That is enough to prove the step is there without depending on where the PDF wraps it.